The service scans the listener's music folders only once, at startup. Files added or removed later stay invisible until a restart. The catalogue should be rebuildable from a fresh scan while the service runs, so the library stays current without a restart.

Today LibraryCatalogue::load opens the LibraryIndex on the database and runs LibraryScan::run over options.libraries. It prints the summary line to stderr, builds the catalogue from the index with options.libraryAds, and then complains if no songs turned up. A later rescan has to do the same scan, log and build sequence, but without the startup-only parts: opening the index and the empty-library error. So I am moving that sequence into a file-local helper that returns the catalogue and fills in a ScanSummary. load calls it, and a new public rescan takes an already-open index and discards the summary. Copying the three statements into rescan would let the log line and the ad handling drift apart.

Replacing the catalogue while requests are in flight means readers can no longer hold a plain reference. MediaStore now takes a CatalogueHolder and works on one snapshot per answer, so knows, pathFor and make receive that snapshot. Whoever triggers rescan probably still needs wiring and a look. A test should check that rescan picks up a newly added file, that it prints the same summary line, and that load still reports an empty library.